Downloading a whole batch of lessons writes each lesson and its class to the course database one at a time, so anything reading the file sees a half-finished batch. Batch downloads need grouped writes: nothing reaches the file until the whole group finishes, and then everything lands at once. Nested groups must work, and a stray extra end must be harmless.

The batch download code that starts from the course lists calls InsertClass and InsertLesson many times in a row. Each call probably commits by itself, so a reader on another connection can see a class with only some of its lessons. I want BeginWrites and EndWrites on the course database. They keep a depth counter, open a transaction only on the first Begin, and commit only when the depth falls back to zero. I use a counter rather than plain begin and commit so that a helper which groups its own writes can sit inside a caller's group without committing early. An EndWrites at depth zero must do nothing. It must not fail or commit anything stray, and the next insert must go to the file straight away as before.

The test opens two nested groups and inserts a class and a lesson. It ends the inner group, then inserts a second lesson. It checks that HasLesson on the same connection sees v2, while a separate query on the file still counts 0 lessons. After the outer end the count must be 2. An extra end follows, and after it a plain insert must show up at once, giving 3.